Format detection today needs separate knowledge of each format's signature, name and file extensions, kept apart from the codec list. Each codec should be able to say whether a stream holds its format. Then one table entry per format can drive recognition, naming and extension lookup. PNG needs this ability too.

The codec table is moving from a bare format-to-factory pairing to entries that also carry a display name, a list of extensions and a recognition function. Each entry for a format with a codec folder takes its test from that folder's MetaData class. PngMetaData has no such test, so it gets a static Recognize taking a com::IStream*. The test checks for the leading bytes 0x89 'P' 'N' 'G' through the shared StartsWithSignature helper, so the header needs the Signature include. I keep the test static because the table needs a plain function pointer and no object should be built just to probe a stream. It also matches the inline pattern of the GIF, JPEG and PSD codecs.

Checking only the first four bytes, not the full eight-byte PNG signature, is enough to tell PNG apart from the other entries. A test should confirm that PNG bytes resolve to FileFormatPng, with or without a .png name. It should also confirm that the table reports "PNG" and maps the "png" extension.